Magnet lines can only be added from the menu, and they always land inside the visible area. Users expect to pull a line out of a ruler: the top ruler gives a horizontal line, the left one a vertical line. The line should preview on the grid while dragging and stay only if let go on the page, as one undoable step. While the lines are hidden or fixed, nothing is added and the user is told why.

Today the editor only offers NeueMagnetlinieV and NeueMagnetlinieH for adding lines, and they place the line inside the visible area. The rulers can report drags, but nothing in the editor takes them. I need two entry points. The first runs while dragging: it snaps the page point with RasterPunkt and writes it into Rueckmeldung.MagnetV or MagnetH so the view paints a preview, then repaints without changing the document. It does nothing while MagnetlinienBearbeitbar says no, so hidden or fixed lines get no preview. The second runs on release: it always clears the preview and repaints. Off the page it returns true, because dropping there just cancels. On the page it returns false if editing is locked, so the window can show its message.

Otherwise, if there is a preview position, the release deselects everything, calls UndoMerken, and pushes a selected line. It then calls NeuMalen(true) and OnGeaendert. When no preview was ever set, it just returns true. The rest lives in the caller: the window decides "on the page" from the viewport and the pixel bounds. Tests should pin down several things. The preview snaps, so 1234 becomes 1230. A release off the page adds nothing. A release on the page adds one selected line and one undo entry. Fixed lines give no preview and a refusal.